The random-position system values (codes 51 and 52) give an X or Y that runs from zero up to the screen's width or height. When the screen does not start at the origin, as with a second monitor or a layout shifted left or up, the value can land off that screen. Random positions should fall within the screen's own bounds.

Today ReadSystemValue answers codes 51 and 52 with RandomBelow over the screen width or height minus State.WindowWidth or WindowHeight. It uses only the size of platform_.ScreenRect() and ignores the screen's left and top. Elsewhere the player's edge triggers and start placement now work with the home monitor's rect, where left and top need not be zero. So a script that reads these values and moves the window can put it on another monitor or in a dead zone.

The fix is to read ScreenRect() once per case and add screen.left or screen.top to the random offset. I keep the range as it is, so the result runs from the edge up to the edge plus width minus window size. This matches the change to TextEvaluator's RANDOM_SCREEN placement. Whether ScreenRect() really follows the character's home monitor rather than the chosen primary still needs a look. A test should use a screen with a nonzero origin and check that both values fall between screen.left (or top) and that edge plus the room.